Saving a file in a folder where no new file may be created fails today, even when the file itself can be written. Every save writes a temporary copy next to the target and then swaps it in, so a read-only folder blocks every save, including saves to existing, writable files in it. Users with such setups cannot save their scripts at all. In that case the save should write over the existing file. A target that cannot be written should still fail and keep its old contents. No stray temporary files should be left in the folder.

Right now WriteFiles makes a QSaveFile for each entry and opens it WriteOnly and Unbuffered, so a short write shows up. It loops until all the bytes are out, and only after every file is fully written does it commit them one by one. If the open fails, it throws right away with CreateError and the save file's errorString. A QSaveFile needs to create its temporary file in the target's folder. When the folder takes no new file, that open fails whether or not the target itself is writable. That is why a save into a read-only folder fails today even for a file the user owns and may change.

My fix is to fall back only when the QSaveFile open fails. If the target already exists as a regular file and opens for writing, I write over it in place. I open it WriteOnly | Append | ExistingOnly | Unbuffered. Append matters because a plain WriteOnly open would truncate on open, and this file must keep its old bytes until everything else in the batch is written. ExistingOnly stops the fallback from creating a file it was never meant to create. If there is no such file, or it cannot be opened, I throw with the best reason I have. That is the QSaveFile's errorString, replaced by the QFile's errorString if the in-place open itself fails. I also pull the write loop out into a helper, so the temporary path and the in-place path both catch short writes the same way.

Order is the risky part. An in-place write is the one step that can leave a target half written, so it should run only after every temporary file has been written in full. At that point nothing else can fail for lack of space on the write side. For each in-place target I then resize to 0, write all the bytes, and close, and after that I commit the pending save files. The commit loop can no longer index into files in parallel with pending, because the two lists no longer line up. So the commit error takes its name from file.fileName() instead of files.at(i). A failure part-way through an in-place write still loses that one file's old contents. I accept that, because there is no place to keep a copy in such a folder.

The test helpers that fake a read-only folder now need to make the target read-only too. Otherwise the fault would quietly turn into a successful in-place write. The old test said a failed save left the old file whole. It should now check two things. A writable file in a read-only folder gets the new contents. A read-only file in the same folder throws TolvaneError and keeps "old\r\n". The folder listing afterwards should hold only the two original files, with no leftover temporaries, hidden ones included.

Saving where the target is a folder still fails earlier, through the isDir check, and missing parent folders still fail because OpenInPlace returns null when the target is not an existing file. Permissions stay as they were on the in-place path, since the file itself is never replaced. The existing saveKeepsPermissions test should still pass, but I'll run it to confirm.